The package information's author is hard-coded as "ostrelle" when the app context is built, so a deployment can't name its own author the way it already sets its own identifier. The author should come from the deployment settings, with a compiled default and an environment override, so that forks and packagers can credit themselves.

Right now build_context fills Identity with literal strings: product name, package name, description, and authors set to {"ostrelle"}. Only the identifier comes from the Deployment. The AppContext test only checks that authors has one entry, so it never ties that entry to anything. I'm giving Deployment an author field that defaults to "ostrelle" and can be overridden by VK_AUTHOR in from_environment, the same way the identifier works. Identity.authors then becomes the single deployment author. The package build probably reads this default too, so it has to stay a plain string literal. I'll note that in the header comment.

While I'm in here, I'm moving the product name, version, package name and description into a shared identity header instead of keeping them as local literals, so other code can use them. The test should set a custom author and check that authors equals exactly that one-element vector, while the fixed fields still equal their expected strings.